The CLI's export-ics and import-ics commands call the libical-based exchange code directly, so every kalvo-cli binary links libical whether or not the user ever touches an iCalendar file. We want libical to sit in a separate loadable module that the CLI opens only when one of these two commands runs. Other commands should then start without libical present or loaded. The module must belong to the same release as the CLI, so a stale copy is never used. Export, import and the import summary must behave exactly as they do now.

Today this file includes storage/ical/ical_exchange.h and calls storage::ical::ExportICalendar, ImportICalendar and ImportSummary as ordinary functions. That ties libical to the CLI at link time. The data types passed across, such as ExportOptions, ExportResult, ImportResult and ImportStatus, stay in the storage::ical namespace. Only the way the three operations are reached needs to change. So the call sites keep their arguments and result handling, and each call goes through one accessor instead.

I'll add an ICal() function in the anonymous namespace. It holds a function-local static reference returned by LoadModule<ICalModule>(kICalModuleFile, kICalModuleEntry, KALVO_VERSION_TEXT). The module is opened lazily on first use and at most once, and the version text lets the loader turn away a build that doesn't match. I could have opened the library at startup, or put the dlopen logic straight into this file, but neither fits. The first brings the libical dependency back for every command. The second would duplicate loader code that probably belongs in a shared LoadModule template. The struct, the file name, the entry symbol and the loader still have to be written in cli/ical_module.h and its source, along with a build target for the shared object. The CLI's own link line must drop libical, and kalvo_version.h must supply KALVO_VERSION_TEXT.

Failure handling needs a look. If the module is missing or its version differs, LoadModule should probably throw a CliError with a clear message rather than crash. That error should also fire before import writes anything. Tests should pin down several things. Export and import output must stay byte-for-byte the same, including the "left out" warnings and the refused/taken summary. A missing module file must produce a clean error from export-ics and import-ics. Unrelated commands must still run when the module is absent.